Printing a listing to a PDF, from `mivo print --pdf OUT` or from the step editor's Print dialog, does not follow the rules that saving a data file follows. A read-only PDF gets replaced, a FIFO or symbolic link at OUT is swapped for a plain file, and a file of the user's named OUT.part is overwritten and then deleted. Refusals go to stderr with no reason given, and a file name that is not UTF-8 gets mangled. The PDF should be written exactly as a data file is saved: the same refusals and messages, and the same treatment of links and names. An empty `--pdf` should be a usage error.

Today `RunPrintCommand` hands QPrinter the name `out + ".part"` as a QString, draws the listing into it, then `std::rename`s the part over OUT. If anything fails it removes the part and prints "mivo: cannot write NAME" on stderr. That shortcut breaks the behaviour users already get when saving data files. Renaming over a path only needs the directory to be writable, so a 0444 PDF is quietly replaced. A FIFO at OUT is replaced the same way, and so is a symlink: the link is gone and its target is left stale. A file the user happens to have named OUT.part is truncated and then removed. Going through `QString::fromStdString` also means a name with a byte like 0xFF is not kept byte for byte. The failure message names no reason and does not use the "Print" caption that the other print notices use.

The data-file save path already handles all of this. It refuses an unwritable target up front with "Cannot write NAME: REASON", writes through links, and leaves the file as it was when it refuses. Rather than teach the `.part` dance each of these cases, I want print to reuse those rules. I check OUT with `SaveTarget` before any drawing, so a refusal costs nothing and leaves the file alone. I draw the pages in memory through a `PdfPages` device built from the printer's page layout, and then hand the bytes to `WriteWholeFile` with the same reason string. Both refusals go through `CannotWrite` and `prompter.notify` with `kPrintCaption`, and exit with `kExitFailed`. The `<cstdio>` include is no longer needed. A listing that cannot be drawn whole is a different failure, not a write failure, so it keeps its own stderr line. An empty `--pdf` value now returns `Usage`, which keeps it from reaching the file layer at all.

The edge cases I want covered each get a fixture in one temp directory. There is a read-only `ro.pdf` containing "old", a FIFO made with `mkfifo`, `/dev/null` as a device, `link.pdf` pointing at `real.pdf`, and a user file `out.pdf.part` containing "mine". The read-only case has to hold for root too. The refusal has to come from the file's mode, not from `open` failing, because root's `open` would succeed. The expected messages are "it is read-only" for the 0444 file and "Not a regular file" for the FIFO and the device.

The test runs a table of cases through `RunMivo`. For each one it checks the exit status and the exact stdout after "Open: Completed". Afterwards it checks that `ro.pdf` still reads "old" and keeps mode 0444, that the FIFO is still a FIFO, and that the link is still a link. It checks that `real.pdf` and `out.pdf` both carry the listing line through `PdfText`, and that "mine" survived. It also lists the directory and compares it to the exact expected set of names, which catches any stray part file. For the non-UTF-8 name I go through `/bin/sh` with `printf 'n\377.pdf'`, because QProcess arguments are QStrings and could not carry the raw byte. I then check that the file starts with "%PDF-".

The Print dialog should follow the same rule when the chosen file is read-only. I add that to `PrintsStepsToPdf` before the successful print: the prompter's last text must be the "Cannot write … it is read-only" message, and the bytes must stay "old". Whether the dialog's own writing already goes through the save rules still needs a look. If it does not, it has to be changed in the same way.

Other tests move alongside. The step-file and data-file tests change for the new text-encoding handling. I should run the whole suite, not just the print tests, since the shared write helpers are now on the print path.